The desktop benchmarks for script work still go through the old engine. They include the Connection, Globals and clsEngine headers. They run the editor's script with no session, and they open the snapshot target by building a shared Connection, setting its DataSource and calling Open. The rest of the project is moving to a session-and-source model. These benchmarks should measure the same path the application now takes. They need to keep building, and the timings need to stay meaningful for walking a long script and for running many statements on a copied snapshot.

Today BM_WalkScriptInEditor calls RunEditorScript with the editor, a null target and a name. BM_RunScriptOnSnapshot times the same call after copying orders-v1.json into a temporary directory and opening a std::shared_ptr<Connection> on it. Setting DataSource and calling Open happens while timing is paused. Both benchmarks depend on the legacy engine headers. The surrounding code no longer works that way. The compare path now builds a Session, opening goes through OpenDatabaseFile with a login of path, user and password, and BatchRunner takes a raw Source pointer. So RunEditorScript probably now wants a Source* and a Session as well, and these callers have to follow.

I switch the include to engine/Session.h. I make one Session per benchmark, outside the timed loop, so that building it is not counted and every iteration shares it. For the snapshot, I open the copied file with OpenDatabaseFile({path, {}, {}}), hold it in a unique_ptr<Source> and pass target.get(). The open stays in the paused section, as before. The unique_ptr must outlive the run call, and it does because it lives to the end of the loop body. The walk benchmark keeps passing nullptr as the target, which presumably still means no database is involved. I should check that RunEditorScript handles a null Source the way it handled a null connection.

What should hold is that the snapshot run still succeeds on every iteration. Otherwise SkipWithError reports the failure description. Items processed still count from state.range(0). Reusing one Session across iterations is an assumption that RunEditorScript does not pile up state in it in a way that skews later iterations. That is worth a look.